The test helpers that build demo bundles do not follow the project's formatting style. References are written with the ampersand next to the name instead of the type. Long string concatenations wrap at a narrower width than the rest of the code. The goal is a pure formatting pass that brings them in line with the project's formatter output, so diffs stay clean. Behaviour must not change.

In this helper file, `Make` and `ForgetPackageDigest` take `const std::string &binDir` and similar, and the range-for in `Make` also binds by `&level`. Elsewhere the project writes `const std::string& path`. The shell command in `Make` breaks after `binDir +`. The `sed` command in `ForgetPackageDigest` is split across two lines, although it fits on one at the wider column limit the other files now use. This looks like the formatter configuration being applied across the test and bench sources together. The same pass reflows concatenations in the bench code, splits one-line function bodies such as `Quoted` and the `Holds` test, and sorts using-declarations in the service test fixture.

I rely on the formatter's output and do no hand-tuning, so the next run leaves the file untouched. The one risk is changing a string literal while rewrapping. So I check that every quote, space and `' --name '` fragment joins into exactly the same command as before, and that `> /dev/null` and the `sed` expression stay byte-identical. No new test is needed. The existing tests that call `Make` and `ForgetPackageDigest` should pass unchanged, and they show that the shell commands still work.